When a project save dies midway and the folder holding it can't be written, a later open can't settle the leftover journal. The user isn't told this or where the files were read from. A failed first save also wrongly claims "the previous project is unchanged" when there never was one.

Today the messages header has text only for a damaged journal, for files that couldn't all be put back, for a previous project being unchanged or kept, and for a save with nothing initialised. A reader in a read-only folder has nothing to report with when it finds an unsettled journal. ReadProjectGroup is being changed to take a SettledSet and read each file from where its old contents actually are. So I need wording for three cases: the save couldn't be settled (followed by the journal and the reason), the files are read in place, and the files are read from named backups. Keeping the strings as constants next to the others lets tests compare exact text.

A save that fails when no project of that name existed shouldn't say the previous project is unchanged. I'm adding kSaveNoPrevious for that. The rename-failure test should expect it for the stem that had no old file, and kSavePreviousUnchanged for "s".